The keyphrase method's English cutting, which splits text into words and chunk-ending marks, is probably still done outside the native sparse module. That makes it the slow step now that the personalised PageRank runs natively. I want a `tokens(text)` function in the module that cuts text the same way the keyphrase method does. It should return the distinct tokens, with one entry standing for every mark, and a compact packed array giving each token's place in that list. The numbers should go to the ranking without building a Python int for every token.

The module currently offers two functions, `textrank` (fastcall with keywords) and `personalized_pagerank` (varargs with keywords). Each goes through `run_call`, which turns C++ failures into Python errors. The header comment lists the parts (engine, words, graph, scores, personalized_pagerank), and the module docstring names only the TextRank ranking and the personalised PageRank. The cutter will live in its own part, `tokens.hpp`, with a `tokens_of` that builds the result. This file only has to bind it, document it, and list it in the header comment and the module docstring.

The call takes exactly one positional argument, so `METH_O` is the simplest fit. There is no argument parsing and no need for the function-pointer cast used by the other two functions. The body is a lambda passed to `run_call("tokens", ...)` that releases the owned result, so errors are reported in the same way as the existing calls. Whether `tokens_of` rejects a non-`str` argument with a clear message still needs a look. For the output I prefer bytes of native uint32 over a list of ints, because it costs one allocation rather than one object per token. In the companion change, `personalized_pagerank` learns to read one-dimensional native integer buffers in place. Plain bytes present format `B` and would be read one byte at a time, so the caller probably needs to view them as uint32 first, through `memoryview.cast('I')` or `numpy.frombuffer`. The docstring should state "native" and "uint32" plainly for that reason.

The docstring has to pin down the cutting rules exactly. A word starts with a letter or digit and continues through letters, digits and underscores. A hyphen, an ASCII apostrophe or U+2019 joins two such runs only when it sits between them. A mark is chunk-ending punctuation or a paragraph break, meaning a line break plus spacing up to its last line break. All marks share `""` at index 0, and words follow in order of first occurrence. The `\u2019` in a narrow C++ literal relies on a UTF-8 execution charset, and I should check that `__doc__` renders it correctly.

Tests should cover empty text, where `distinct` is probably just `[""]` and the bytes are empty. They should also cover hyphens and apostrophes at the edges versus in the middle of a word, both apostrophe forms, and several consecutive line breaks with spaces between them. Other checks: the byte length is four times the token count, every index is below `len(distinct)`, and the result agrees with the keyphrase method's existing cutting on a sample of English.